The program is to produce its reports from the command line, for example over SSH with no display. Today startup always assumes a window session. It sets the window icon, shows the about splash, pumps events and waits two seconds before hiding the splash. A headless report run must skip all of that and load the same data as the menu, so its report matches the menu's.

Right now `run_startup` sets the application window icon, shows and repaints the `frmabout` splash and processes events. It then creates the loop window and reads the device library, fills the alarm time list, and pauses two seconds through `ctx.platform` before hiding the splash. Everything visual runs unconditionally. A batch report run has no screen to show a splash on, and the two-second pause is pure waste when it runs many times. I'll give `run_startup` a startup mode. The windowed path keeps the icon, splash, event processing and pause. The other path skips them and still creates the folders, the loop window, the library report and the alarm list. That way the data a batch report sees is the same as in the menu.

Holding the splash as a nullable pointer keeps `ctx.about()` from ever being constructed headless. Callers of `run_startup` need the new argument; I should check each of them. Related cost: `frmloopx` is built repeatedly by reports, so making its combo boxes editable moves to its first show. Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should confirm it exits cleanly and writes a report that matches the menu's line by line, ignoring the time stamp.